On Windows, the ZBDLL emulator mishandles names that are not plain ASCII. Listing entries, mapping PVR paths onto the disk folder and logging copy tasks all go through narrow strings. ZBDLL_SIM_ROOT is read as 8-bit text, and the default root is an XDG/HOME path. Names should round-trip as UTF-8 on every system, and the default root on Windows should live under %LOCALAPPDATA%.

Today the emulator core builds directory entries from filename().string(), appends raw PVR strings to emu.root, logs task paths with path::string(), and reads ZBDLL_SIM_ROOT through std::getenv. On Windows, path::string() converts through the ANSI code page, so UTF-8 names from the explorer turn into the wrong characters or fail. EmuDefaultRoot also lives in the shared core and only knows about XDG/HOME. I'll put the system-specific pieces behind the emu_files layer, next to EmuPcPath. That layer gets a PVR-name-to-disk-path conversion and its inverse, a root-variable reader and the default root. On POSIX this file stays trivial: names pass through as bytes, and the XDG logic moves here and now returns a path rather than a string.

The alternative is #ifdefs scattered through the core, which the split into per-system emu_files files already avoids. An empty ZBDLL_SIM_ROOT must still count as unset, hence nullopt. The "not a folder" message now prints the root through the PVR-name conversion, because the variable is no longer a char*. Callers of EmuDefaultRoot that expected a std::string probably need a look. Tests should pin down that a non-ASCII name survives listing and copy-log round-trips, and that the empty and unset root cases behave the same.